Printed reports come out with their labels wrapped in apostrophes whenever a label contains a blank. That is right for project and catalogue files, which the program reads back, but wrong for text meant for people. Reports should show labels exactly as written. When reading a project or catalogue file fails, callers also need to know more: whether the file simply ended before an expected value, and how many values were read before the failure. That would let them give a better message or accept shorter files. The writing and reading rules should also be documented precisely.

Today a record value can only be a text, an int32 or a float. Every text goes through the same rule: it is written at full width and put between apostrophes when it holds a blank, tab, comma, slash or quote. The report uses writeRecord too, so a heading with a space in it gets quoted. The reader has one way of saying a read failed: a sticky error_ with a line number. A caller cannot tell a file that ended early from a bad value, and cannot tell how far the read got.

For the report I want a fourth variant alternative, a small Label struct that wraps the text and is written verbatim. A flag on writeRecord would apply to a whole record, and some report lines probably mix labels with values. A separate string type per value keeps existing call sites unchanged and makes the intent visible where the record is written. Since labels are never read back, it does not matter that a label cannot round-trip.

While I am in here I want the header to state the writer's rules exactly, because round-tripping depends on them. An empty text must be quoted, or it would vanish on reading. Leading blanks are dropped because the reader skips them anyway. One blank goes before a text that follows any value. Two numbers get no blank between them unless the second fills its whole field, since otherwise they would run together. On the reader side I am adding valuesRead() and endedEarly(). Internally I am splitting the token scanning, the failure recording and the line advancing into nextToken, fail and openNextLine. I am also keeping nextLineStart_ so that "\r\n" endings and blank lines are handled in one place. FileError gains a writing flag, so message() probably needs to word write failures differently. That, and any writer callers, still need a look.

Tests should pin down several things. A label with blanks must be written without apostrophes. An empty text and a text with leading blanks must round-trip. An integer that fills all 11 columns must still be separated from the number before it. The reader must accept commas, slashes, tabs, blank lines, CRLF, doubled quotes inside both quote kinds and a "D" exponent. endedEarly() must be true only when the file runs out, and valuesRead() must count only values read without error.